Choosing US customary from the Units menu, or a different unit on a single field, changes only the input fields and the chart. The results page, the diagnostic lines, the findings in the status line and the printed report all stay in SI. A user working in °F and lb/hr therefore reads one set of units in the fields and another in the results.

Every result the window shows or prints should follow the units in use. The solved record must not change with the choice. Switching back to SI should give exactly the SI page again, and a status line for an edit that is not yet solved should stay as it is.

At the moment, `ApplyUnitSystem` sets each field's unit and then calls only `RedrawChartInUnits`. In `CreateField`, only the hot-inlet field has its `OnUnitsEdited` hooked up, and that hook also just redraws the chart. The results writer, `THx::WriteResults`, puts every number on the page with a fixed SI unit such as `ruDegC`, `ruKgPerS` or `ruCapacityRate`. The page therefore has no way to know what the fields show. The diagnostics, the findings and the status line probably format their temperatures the same fixed way. That is the whole cause: the units are chosen in the fields, but each output writes its own hard-coded SI.

I want one description of the display units and every output drawing on it. The form should work this out from its fields, in a `ResultUnits` method. Each field whose unit is not its base unit gives that unit to its own quantity. Quantities with no field take the unit system the fields as a whole show, or SI when they match no system. Temperature differences follow the hot inlet's unit, as the chart already does. `WriteResultsPage` with no units argument keeps today's output by passing the record's own units. Every change of units, from the menu or from a single field, then goes through one `ShowResultsInUnits`. The field hook should run inside `RunGuarded` so that a failure there cannot escape the slot.

The alternative the code half-suggests is converting the stored values when the units change, the way the fields convert their text. I reject that. The record must stay in SI to full precision, or solving again, saving and the headless paths would drift with every switch. Conversion should happen only when text is written. The minimum-significant-digits rule that `CreateField` keeps inline should move into a shared `MinSigDigitsOf`, so results and fields round the same way.

The edge cases need care. A mixed choice, with only `edthi` set to °F, must convert thi alone: tho stays in °C, and capacity rates stay in kW/K. The inlet temperature difference still follows the hot inlet: 35 − 5 °C is 30 K, which reads as 54.0 °F. An edit that has not been solved yet must keep "Not Solved..." when a unit changes, rather than having the status line redrawn from the old solution. An infeasible case has to carry its temperature-cross finding in the chosen units into the memo, the status line and the printed report alike. Elsewhere, the headless solver gains `--units si|us|metric` for the text of `--solve`, reusing the same system units.

The first test builds a cross case with hot water at 80 to 40 °C and cold water at 20 to 90 °C, all four temperatures given, then triggers US customary. It checks that the page reads thi 176.0 °F, tco 194.0 °F, mh in lb/hr and Uo in Btu/hr·ft²°F. It checks that the memo's ch line is in Btu/hr, that the cross finding is in °F, and that neither the page nor the memo contains °C, kW, kg/s or m². The same cross text must end the status line and appear in the printed report. I read the report back from a PDF through `ReportView->PrintPages` and `PdfPages`. The chart's Y label must read "temperature [degF]".

The same test pins down that the record stays the same. It compares every number field at round-trip precision before and after the switch, and again after F9. Switching back to SI must give back the identical HTML and memo. The second test covers the single-field choice and checks that an unsolved status line is left alone when a unit changes.